Saving a file "atomically" writes through a scratch file named after the target with ".tmp" appended, but it opens that name the ordinary way. If something already sits there, such as a leftover file or a link, the save reuses it or writes through it to wherever it points. Saves should always go into a freshly made scratch file that cannot land anywhere else. Separately, callers need a way to read a file only when it is a plain regular file within a size limit. A folder, device, FIFO or oversized file should be refused, and a FIFO must never hang the program.

Today WriteFileAtomic opens path + ".tmp" with fopen in "wb" mode, writes through stdio, flushes, closes and renames over the target, unlinking the scratch file on failure. That mode truncates and reuses whatever already answers to the scratch name, and it follows a link. The bytes can end up in some other file while the rename only moves the link into place. The "never leaves a half-written file" promise in the header does not cover that case.

I want the scratch file to be created new every time. So I first unlink any stale entry of that name, tolerating only ENOENT, then create it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. If another file appears in between, the create fails rather than reusing it. Since stdio cannot take those flags, I write with a plain write loop. It advances on partial writes, retries on EINTR and fails on a zero or other error return. The result of close joins ok, and the existing rename-then-unlink-on-failure path stays.

ReadRegularFile is new and lives next to ReadWholeFile. I open with O_NONBLOCK so a FIFO in the file's place cannot stall the open. I then fstat the descriptor I hold, not the path, and require S_ISREG and st_size at most maxSize. A size exactly equal to the limit is accepted. The read loop retries on EINTR and treats an early zero read as the file shrinking: it keeps what was read and trims the buffer. Any other failure clears out, so callers never see partial data on false. A file that grows meanwhile yields only the size that fstat reported. The header comment needs the new declaration, and any caller that should refuse special files probably moves over to it; that still needs a look.

Tests should plant a link at the ".tmp" name and check that the link's target is untouched while the save succeeds. They should also check that a write failure leaves no scratch file behind. For the reader, they should pin that a FIFO returns false promptly, and that a folder or a file one byte over the limit is refused with out empty. A file of exactly maxSize bytes and an empty file should both read back intact.